The memory store behaves in three surprising ways. Deleting a key that doesn't exist reports success, so the memory tool answers "Deleted: x" even when there was nothing to delete. Searching treats "%" and "_" in the query as wildcards: searching for "%" returns every note, and "a_c" matches "abc". Keys, values and history text are cut off at the first NUL byte, so two keys that differ only after a NUL become the same note. Delete should report whether anything was removed, search should find the query exactly as written (still ignoring ASCII case), and text should be stored whole.

Today `deleteMemory` returns a bool. It is true whenever the DELETE statement steps to SQLITE_DONE, and zero affected rows count as success too. The header comment says as much: "true also when no such key". The tool layer maps true to "Deleted: " + query, so deleting the same key twice reports success both times. The test confirms this, expecting true for "never-there". I want the caller to be able to tell three outcomes apart: removed, nothing there, and database refused. A bool can't carry all three, so the return becomes a small enum with Deleted, NotFound and Failed. Failed keeps the existing contract that `lastError()` explains the cause. After SQLITE_DONE I can use `sqlite3_changes64` on the connection to decide between Deleted and NotFound. That works because the call holds the mutex, so no other statement on the connection can slip in between the step and the check.

Search currently binds the raw query into `key LIKE ? OR value LIKE ?`. That makes the user's "%" and "_" wildcards, and the test even documents "a_c" matching "abc" as intended. One option the code suggests is to keep LIKE, escape "%", "_" and an escape character, and add an ESCAPE clause. That is fiddly, and LIKE would still stop at a NUL in the pattern. `instr(lower(key), lower(?1)) > 0` reads the text literally, works across NUL bytes, and binds the query once as ?1. `lower()` folds only ASCII, which matches the case-insensitivity LIKE gave us. So "ABC" finding "abc" still holds, and non-ASCII folding stays as it was. Empty queries still return nothing early, and the limit of 50 and newest-first ordering stay.

The NUL truncation comes from the two helpers. `bindText` passes `c_str()` with length -1, so SQLite stops at the first NUL. `columnText` builds a std::string from a C string. I'll bind with `sqlite3_bind_text64` using `data()` and `size()`, and read back with `sqlite3_column_bytes` called after `sqlite3_column_text`, which is the documented order. Every bound string goes through these helpers, so keys, values and history all keep their full bytes. Keys that differ only after a NUL become distinct rows, and a lookup of "nul" alone no longer collides with "nul\0A". Whether values with an embedded NUL compare correctly under `=` in the key lookup is worth checking. I believe SQLite compares text by its full length, and the test will pin that down.

The tool's delete branch has to switch on the enum. It returns "Deleted: ", "Not found: " (the same wording `get` already uses) or "Error: " plus lastError. The tool test's second delete then expects "Not found: colour". Its LIKE-wildcard search case "c_t" turns into a no-match case, alongside "_" and "%". Other callers of `deleteMemory` probably exist and need a look, since a bool-to-enum change breaks any `if (!db.deleteMemory(...))`.

In the DB test I want to pin down several things. Deleting once gives Deleted, deleting again gives NotFound, and an unknown key gives NotFound. A database that failed to open, and a trigger that aborts the delete, both give Failed, with the trigger's message still in lastError. For search, I'll add a note "snake_case" with a value holding a backslash. Then "%", "_", "e_c" and "\\" each match only the note that literally contains them, "a_c" matches nothing, and the injection-looking strings still match nothing.

For NUL handling, the test should store two keys that differ after the NUL and check both round-trip. A value with a tail after the NUL must come back whole, and "nul" alone must be absent. Listing should show both keys, searching for the tail or for "\0B" should find the right note, and a history line must keep its embedded NUL.